The test and benchmark code does not follow the project's naming and formatting rules. `testing_util::TempDir` exposes `path()` in lowercase, unlike the capitalised method names used elsewhere, and some call sites are wrapped in a style the formatter would not produce. I want the test helper renamed and the callers reformatted, so the code reads consistently and stays clean under the formatter.

This benchmark feeds `dir.path()` into `cal::Store::Open`. It also has a `fmt::format` call whose arguments wrap at a different point than the formatter would choose. The name itself is the real issue: `TempDir` is the odd one out next to methods like `Open`, `SetCalendars` and `Link`. So I rename the accessor to `Path()` in the helper rather than adding an alias. An alias would leave two spellings to drift apart. The rename breaks every caller, though, so the stress test, the slots tests, the app threads test and the world fixture all move to `Path()` together. Other users probably exist and need a search.

The same pass touches other test helpers, and those sites probably need the same search. `HoldingDisplay::show` becomes `Show`, the peer's `where` becomes `Where`, and the world fixture's `open`, `lib` and `writeEvents` are capitalised. The config and geometry field accesses change too, such as `cfg.screen` and `h->R.x0`, so the matching declarations need a check. The argument rewrap in `Feed` changes nothing about what it builds. The only proof needed is that everything compiles and the existing tests and benchmark behave as before.